Printing can only add headers and footers by painting them by hand on the page canvas from the existing header and footer events. Hosts that want a rich header or footer, such as styled text, a page number, or "page n" on the last sheet, must do all the measuring and drawing themselves. I want the host to be able to supply ordinary HTML for each page's header and footer through `OnPrintHTMLHeader` and `OnPrintHTMLFooter`. That HTML should be laid out with the viewer's default font, colours and charset, and printed in the top and bottom margins of every sheet. The body text must not be disturbed. If the host's handler fails on one page, only that page's header or footer should be lost.

Today the page loop offers only the canvas-based `OnPrintHeader` and `OnPrintFooter`. Each one is called with the painter saved and restored around it, plus the page number, the page width and a height. Nothing in the loop can render HTML into a margin, so the host has to do the layout itself. The printing viewer already knows how to lay out and draw HTML through a `TSectionList`. The obvious route is to give the host a second, hidden `THtmlViewer` to load HTML into, then lay out and draw its sections in the margin with the same sheet mapping the body uses.

I create one hidden viewer for the header and one for the footer, once, before the page loop, and only when the matching handler is set. They persist as members, so no viewer is built per page. Each copies the printing viewer's default background, font name, size and colour, and charset. I set its margin height to 0 and turn on background and table-background printing, so the host's HTML looks like the page around it. After the existing canvas header and footer calls for each sheet, I call the HTML handler. It receives the page number, a last-page flag taken from `FDocHeight < FCopy.PageBottom`, the left and right edges by reference, starting at `G.LX` and `G.LX + G.LW` so the host can narrow them, and the stop flag.

I lay out a copy of the hidden viewer's section list with `Printing` set, so the hidden viewer itself is left untouched. The measurement uses a painter on a small throwaway image, at width `xr - xl`, and `DoLogic` returns the content height. The header is drawn into a band `G.LT` high, offset by `ht - G.LT`, so its bottom edge meets the body. A short header therefore sits just above the text, and a tall one loses its top rather than overlapping the body. The footer is mapped below the body by `-(G.LT + G.LH)`, starts at offset 0, and is clipped to the smaller of its height and the remaining page height `G.PH - G.LT - G.LH`.

The whole step is wrapped in a catch-all. An exception from the handler or from layout then loses only that header or footer, and the painter is restored only if it was saved, so the following sheets still print normally. The viewer class also needs the new `TPrintHTMLEvent` type and the two event members. The class holding the loop needs the two owned viewer pointers.

The test should print a long page with both handlers writing a page-numbered paragraph. It should check that every sheet carries its own header text. The footer should throw on page 2, and the test should confirm that only that sheet lacks its footer. Every body line should still appear exactly once, which shows the margins did not hide or duplicate content. The page count should equal `PrintedPage()`.